When a list holds many sites on one host that cannot be reached, the run still asks for each of them and waits for each failure in turn. That wastes time and fetch slots on a host that is plainly down, and it holds back every other host while it does so. The wanted behaviour: once a host has failed to be reached three times in a row, the run gives it up. Its remaining sites are reported as failed at once, without being asked for, with the same reason as the third failure. Sites on other hosts carry on as usual.

Today the run treats each site on its own. It fetches ahead up to some per-host room and some overall room, and every failure is simply reported for that row. So ten sites on a host that refuses connections or does not resolve cost ten requests, each one waiting out its own failure. The test for fetching ahead also sets the fake fetcher's `roomPerHost` to 2 to stop the last row from being asked for early. Probably that knob no longer fits once the per-host limit becomes part of the run's own policy. In the new test six requests to one host are in flight at once, so the host cap looks like six.

I want a per-host count of unreachable failures that must happen in a row. When the third one arrives, the host is marked as given up. Every request still in flight to it is dropped: the test expects `inFlight("http://dead/")` to be 0 right after the third answer. Every site of that host still waiting is finished straight away with that third failure's kind. The reason comes from the third failure in the order the answers arrive, not in list order. That is why the test answers rows 2, 0 and 1 with NoAnswer, ConnectionRefused and NameNotResolved, and then expects NameNotResolved for rows 3 to 9. `siteDone` must still be emitted in list order. The expected list is row 0 ConnectionRefused, row 1 NameNotResolved, row 2 NoAnswer, then the rest, then None for the good host. No new requests may go to the given-up host afterwards, so the number of requests stays where it was when the good host is answered. The good host has to be asked for "meanwhile", which shows the other slots keep moving while the dead host is being handled.

"In a row" means a successful page from the host should reset its count. I need to decide which failure kinds count as unreachable. Connection refused, name not resolved and no answer clearly do. An HTTP status or a malformed page shows the host is there, so those should probably reset the count rather than add to it. I still need to check how the other timeout kinds are classified. Simply skipping only the queued sites is not enough, and neither is letting in-flight requests run out: both leave slots tied up on a host I already know is dead.

The fetch-ahead test has to change along with this. I'll drop `roomPerHost` and instead fill every slot with distinct hosts, h0 to h15, and put the repeated site last, so the last row is still not asked for when the second row's turn comes. After the first answer I'll switch the fake to auto-answer and answer whatever was asked, giving "hit 2" to row 1 and empty pages to the filler hosts. That row's expected count grows from 3 to 19, matching the three original rows with one replaced plus sixteen appended. The fake fetcher probably needs `inFlight` to accept a URL prefix and to cope with requests being cancelled; that still needs a look.

The new test should pin down four things. The given-up host has nothing in flight after the third failure. No further requests are made. The per-site reasons come out in list order. The good host's extracted text still arrives.